Name files saved as UTF-16 or UTF-32 are misread today. Tools such as Windows Notepad often write them that way, and the reader either falls back to Latin-1 or yields garbage with NUL bytes. A file that starts with a UTF-16 or UTF-32 byte-order mark, in either byte order, should be read in that encoding so its names come out right.

Right now decodeNameFile skips a leading UTF-8 byte-order mark and tries UTF-8. Any invalid byte makes it read the whole file as Latin-1. A UTF-16 or UTF-32 file therefore comes out as nonsense, and NULs end up inside the names, because NULs are deliberately kept. The fix is to check the start of the file against the four wide marks before any of the UTF-8 handling and, on a match, decode the rest with a QStringDecoder for that encoding. The order of the checks matters. The UTF-32 LE mark FF FE 00 00 begins with UTF-16 LE's FF FE, so UTF-32 has to be tested first. The mark gets sliced off by hand, and the decoder is told to convert an initial BOM. That way a second mark survives as U+FEFF in the first name, which matches the existing UTF-8 rule. I use the Stateless flag because this is a one-shot decode.

The header comment needs a sentence on the new encodings. In the tests I encode "Zoë\r\n#x\r\nAnna" with WriteBom in each of the four encodings and expect the two names. That checks CRLF splitting and comment skipping in wide text. The UTF-32 LE row in particular pins down the check order.